Formatting across the C++ sources is inconsistent. Some short functions and switch case labels sit on one line while similar code elsewhere is expanded. Long expressions are wrapped by hand at varying widths. Access specifiers and include order differ from file to file, and trailing comments in test tables drift out of alignment. I want every source and test file brought into one consistent, formatter-enforced style with no change in behaviour. Then running the formatter leaves the tree untouched, and future reviews show only real changes instead of whitespace churn.

The code today follows no single layout. In the math helpers, `Radians` is a one-line function, and every case in the `switch` of `ApplyNumeric` puts its `return` on the label line. The exceptions are `Sqrt` and the block case that computes the cosine divisor, which are already multi-line. The date helpers `IsLeapYear` and `DateTimeFromTag`, and the `inline UpperAscii` in a header, follow the same one-line habit. Wrapped calls such as the seeding of the `std::mt19937` in `RandomBelow`, `EncodeDateTime`, `CurrentDateTimeText` and the `PublishResult` call break at points someone chose by eye. The scan header has `public:` and `private:` flush left, and one include list puts "thread/WorkThread.h" ahead of the "core/" and "suite/" headers.

The fix is to pick one set of formatter rules and apply them mechanically to the whole tree, rather than touching up files by hand. The rules are: short free functions are not folded onto one line, though small member functions inside a class body stay as they are; case labels never share a line with their statement; lines are filled up to the column limit before breaking; access specifiers get a half indent; includes are sorted; and trailing comments are aligned. Hand edits would drift again. A formatter run is repeatable, and a re-run becomes the check.

Because this must change no behaviour, I have to be careful that nothing semantic moves. `Radians` still takes `std::fmod` by 360 before scaling. Each case of `ApplyNumeric` keeps its expression, including `Rnd`, `Round`, `Trunc` and the fall-through of `None` to `return a`. The one reorder that could matter is the include sort. Moving "thread/WorkThread.h" after the "suite/" headers is fine only if that header is self-contained, so I still need to confirm it compiles without relying on what was included before it. The brace-initialiser tables in the tests, the storage-options case table and the format directives table, only change padding. Their values must stay the same.

Nothing else needs to change beyond running the formatter over every file it covers, headers and tests included, so no file is left in the old style. For verification, the project must build cleanly, and the existing tests must pass without edits to any expected value. That matters most for the trig and rounding cases and for the date-time and time-tag text tests. A second formatter pass over the tree should produce no changes at all, and that is the property worth keeping as an ongoing check.